In the custom list box, the rule for "which row is really first on screen" is written out separately in several places: the scroll range, mouse hit-testing, drawing, and the top-index query. Each one clamps the stored top row to what the current item count and visible rows allow. These copies must agree. If items are removed, the stored top can sit past the end, and any place that handles this differently would draw one row and select another. I want a single definition that all of these places share, with no change to how the list behaves.

Today the list control keeps its scroll position in c->top. That value is not corrected when rows go away, so every reader clamps it on the spot with std::clamp(c->top, 0, ListMaxTop(c)). ListMaxTop is the item count minus ListRows, floored at zero. This exact expression appears in ListScroll, ListPress, the list branch of DrawControl, and the LB_GETTOPINDEX case of ControlProc. All four copies match right now. The risk is that someone edits one of them later, for example to change how an empty list or a short list is handled. Then a click would land on a different row than the one drawn under the pointer.

I'm adding a small helper, ListTop, next to ListMaxTop, with a comment saying the stored top may be stale because rows may have been removed. Each of the four call sites will use it. One option is to write a corrected top back into c->top whenever items change. I'd rather not. Every mutation path, and possibly code in other files, would need to remember to do it, and some of the readers are const Control*, so they cannot fix the value themselves. Clamping at the point of reading needs no extra bookkeeping.

Edge cases behave as before. With an empty list, or fewer items than visible rows, ListMaxTop is 0, so the top is 0. A negative stored top clamps to 0. ListPress still adds the visible row index to the top and still rejects rows at or past the item count. ListScroll reports the same position for both nPos and nTrackPos. I'll also grep for any remaining raw reads of c->top. Writes, such as scrolling or making the cursor visible, probably clamp on their own and should get a look, but they are not part of this change.

A test should fill a list, scroll it to the bottom, and then delete items. After that, LB_GETTOPINDEX, the scroll position, and the row chosen by a click on the first visible line should all agree on the same clamped index. An empty list should report a top index of 0.